At a workstation where the teacher is logged in with Kerberos, the command-line tool should work against the school's Samba/AD server without asking for a password. Today the SMB integration tests only cover a simple LDAP bind with a password and a share named by its address. Nothing checks that creating and listing a project uses the ticket for both the directory (over ldap:// with StartTLS and over ldaps://) and the share, or that nothing is read from stdin. The owner hand-over test should also check that a refused hand-over leaves the group's members as they were, not only its manager.

Today ConfigFor in the SMB CLI test writes one kind of client configuration. The directory is reached at dc->LdapsUri() with "bind": "simple", startTLS is false, and the single volume \\DC1\DATEN maps to dc->ShareUrl(). Every scenario therefore runs with a password. The Kerberos login path of the SMB client, which takes a login that is Kerberos with an empty password, never meets a real server in these tests.

I extend ConfigFor with an optional ticketUri instead of writing a second builder. When it is empty the output stays exactly as it is now, so the existing tests don't change. When it is set, bind becomes "auto" (ticket first), the URI is ticketUri, startTLS is true, and the share becomes smb://<dc->HostName()>/daten. I tie the share choice to the bind value so the two cannot drift apart. The share has to be named by host name because Samba's client offers a Kerberos ticket only to a server named by its name. If the share were an address, the client would now fail with the German "ohne Kennwort nicht möglich" text. That is the correct behaviour for that case, but it would not exercise the path I want to test. startTLS true together with an ldaps:// URI looks odd. Whether the client ignores StartTLS on ldaps still needs a look in the LDAP code, but the loop below runs both URIs through the same config.

The new test calls dc->UseHostName() first. The DC helper requires this while the process has only one thread, since it sets up a mount namespace with its own /etc/hosts, so it has to come before anything that starts threads. After that I fold the KRB5_CONFIG/KRB5CCNAME entries from dc->Kinit(kLehrer1) into the environment. Then I loop over dc->LdapUri() and dc->LdapsUri(). Each run creates a project whose name carries the scheme (Theater_ldap, Theater_ldaps) so the two runs don't collide. Each run checks four things: the folder exists on the share, lehrer1 can mkdir and rmdir inside it through smbclient, "list --format csv" shows the project, and the list's stderr never mentions "Kennwort". I pass an empty stdin to RunCli. If the tool tried to prompt for a password, it would fail instead of hanging, so code 0 is itself evidence that nothing was read.

This depends on the DC side. The template must register cifs/<host name> service principals, and LDAP must accept a GSSAPI bind over TLS without signing ("allow_sasl_over_tls"). The template version has to be bumped so cached templates built without these get rebuilt. I assume those changes land with this one.

In the existing owner test, a refused hand-over (code 3) is already checked to keep managedBy unchanged. The hand-over temporarily makes lehrer2 a member of the group. A refusal must also take lehrer2 back out, so I capture the member values beforehand, sort them, and compare them sorted afterwards. Sorting matters because the directory does not promise any order for values of a multi-valued attribute.

Edge cases I keep in mind: the host name is one per loopback address because Samba caches name resolution, and the DC helper already handles that. SCOPED_TRACE on the URI tells me which transport failed. ASSERT on the create exit code stops a run early, so the later checks don't report confusing follow-on failures.